Opening a path with VFile for reading can hang or never finish. A FIFO with no writer blocks the open itself, and a symlink to /dev/zero (or any device) opens fine and then feeds the reader forever. That stalls anything that reads user-supplied paths, such as the dictionary file reader. Opening should refuse anything that is not a regular file (symlinks to regular files still work) and report a clear errno, and it must never block. Callers also need a way to cap how many bytes they read, including when the file grows after it is opened.

Today VFile::open calls the POSIX open with O_CLOEXEC plus the access flags, then runs fstat on the descriptor and refuses only a directory, with EISDIR. Two failures follow. A FIFO without a writer blocks inside open itself, before the fstat check can run. A character device, or a symlink to one such as /dev/zero, passes the check, so the buffered reader keeps pulling bytes and never reaches end of file. Nothing stops a read past the size at open time either: a regular file that keeps growing is read for as long as it grows.

To fix the open, I'm adding O_NONBLOCK so that opening a FIFO returns at once. I then widen the fstat test to S_ISREG: a directory still fails with EISDIR, and everything else fails with EINVAL. On a regular file the flag has no effect, so I can leave it set and don't need fcntl to clear it. I check the descriptor rather than calling stat on the name first, because the name can be swapped between the two calls. /dev/null is refused too. That's acceptable, because the contract becomes "regular files only" and I'll state that in the header.

For the size cap, the obvious route is the st_size from that same fstat. I'll store it and expose it as openedSize(), returning -1 when no file is open. On its own it isn't enough, because the file can grow after the check. So readRaw also counts bytes once a limit is set with limitReads. The edge case is a file of exactly the limit, which has to end normally. When the room left is zero I still ask read for one byte. If it returns 0, that's a clean end of file. If it returns data, I set readLimitReached and make the read fail, so readFailed() turns true as well. Every new open resets the limit, the count and the flag.

The dictionary reader then refuses files whose openedSize exceeds kMaxDictionaryFileSize before it starts parsing. That way the result doesn't depend on where the syntax happens to stop. It also sets the read limit and reports "file too large" ahead of "cannot read file".

The tests should cover these cases. Refusing a FIFO, a /dev/zero link, /dev/null and a directory, each in "r" and "r+" mode, with the expected errno and an openedSize of -1; a guard object tells whether the FIFO was ever opened, and that must come back false. A symlink to a regular file still opens. Then a file that grows after open: limited to 10 bytes, growing it to exactly 10 reads cleanly, 11 or more hits the limit, including growth spanning several buffers. After hitting the limit getChar returns -1, and reopening the file reads it without any limit.